When the meter summary lists a meter's settings, any setting whose engine returns no display text is printed as a bare "position N". That means nothing to someone reading the report. They have to know how each back-panel switch maps to a number before they can tell what the meter was set to. The summary should describe these settings the way the meter's back panel labels them: the mid attenuation step, the overs count, the LED reference level, the RMS LED offset in dB, the VU type letter, and the two-way switches by their panel names.

Right now `MeterSummary::print` walks `meterSettingsOf(engine.meterType())` and asks the engine for display text for each setting. If the text comes back empty, it falls back to "position %g" of `settingWorkingValue(setting, v)`. The raw parameter value and registry name are printed either way. Only the descriptive column needs to change.

I'll put the wording in a small helper in the anonymous namespace that switches on `setting.kind`. I'm not teaching every engine's `getParameterDisplay` to produce text. The engines are probably shared with other hosts, and the labels belong to the report. The helper rounds the working value to an integer position. For `LedRef` it first scales the working value by 3, so it is probably normalised across four steps. That assumption needs checking against the settings table. The index into the four LED reference labels is clamped to 0..3, so an odd value cannot read past the array. `MidAtten` prints M followed by three times the position. `RmsLedRef` prints position minus 6 in dB. `VuType` is A or B. Anything else keeps printing the working value with %g.

`SettingKind::Switch` covers two different panel switches. I tell them apart by whether `registryName` contains "precise". That one reads PRECISE or CPU SAFE, and the rest read dBFS or dBref. This is fragile if a switch is renamed, so it's worth confirming against the registry names. A test should build engines with no display text and check each kind's label at its end positions. It should also check that an out-of-range LED reference clamps, and that a setting whose engine does supply text is printed unchanged.